Field captions and display formats are set in many forms through hand-written loops, each slightly different, and the order-type label tables wrap every key and caption in QStringLiteral. Every form should declare its captions and formats in one short, consistent way, so they are easier to read and maintain.

Here jenisOrderSupplier fills j.labels with pairs where both the field name and the caption are wrapped in QStringLiteral. The same happens for the customer order type. Other forms either call SetFieldLabels with plain string pairs or run their own loops over fieldIndex, setting DisplayLabel and DisplayFormat by matching field names. The logic is the same everywhere, but the spelling keeps changing. I want all of them to use the same plain-literal table style.

For the order types, I'll write j.labels as plain "field", "caption" pairs like the SetFieldLabels calls. This only compiles if the labels member's type accepts plain literals, probably the same pair type SetFieldLabels takes, so I still need to check that declaration and whatever consumes it. The keys and captions must not change, including "No. Pembelian" for nofakturbeli. Formats get a matching helper, so the name-matching branches disappear. A test should confirm the supplier columns still show Supplier, Harga, Batal, Datang and No. Pembelian, and that missing fields are still skipped silently.